The file and folder pickers can change the process's working folder, and the data paths are relative to it, so after the user picks a file the program may read or write in the wrong place. The pickers should also open in a chosen folder with a proposed name. When opening, they should accept only existing files, and they should hide the read-only box.

Today Win32Prompter::PickFile takes an open flag, a default extension and a "|"-separated filter, and it passes nothing else to GetOpenFileNameW or GetSaveFileNameW. There is no starting folder and no proposed file name, and the open case sets no existence checks. The common dialogs and the folder browser can leave the current directory wherever the user browsed. Because the data paths resolve against that directory, a pick can quietly move the program's data. I want the picker arguments gathered into a single FileChoice, carrying open, defaultExtension, filter, folder and name. I also want a scoped guard in PickFolder and PickFile that records the current directory on entry and puts it back on exit on every return path. Setting OFN_NOCHANGEDIR would not cover the folder browser, and the guard does.

The header moves Prompter to base/prompter.h, and it declares WorkingFolder() so callers can propose folders relative to the data. DialogPrompter and PanelPrompter both forward the new signature. Their callers need updating, and those still need a look. The proposed name is copied into the file buffer, bounded to leave the terminating NUL. An empty folder means no initial directory. A test should show that the working folder is unchanged after either picker returns, chosen or cancelled.